When a script runs past the instruction budget, the error only says that it stopped. It does not say which script or which line was running, so a modder cannot tell where the runaway loop is. Likewise, when a script file is rejected at load time, for example because it is a precompiled chunk, the error may not name the file. Both messages should say where the problem is.

Today CountHook takes a count of kHookEvery off g_BudgetLeft on each call. Once the budget is spent, it raises luaL_error with a fixed message about the instruction limit. The lua_Debug argument is ignored, so the message carries no location. The hook receives that record anyway, so I can call lua_getinfo with "Sl" on it. That fills short_src and currentline, and I can prefix the message with them in the usual "source:line:" form. I prefer this over luaL_where because I want the frame that is running, as given by the hook's own record. If no Lua line is known, currentline can be -1, which prints oddly but does no harm.

In DoFile, luaL_loadfilex runs in mode "t". Lua names the file in most load errors, but probably not when it refuses a binary chunk. So when loading fails, I check the message with strstr for the file name. If the name is missing, I push "file: message" and remove the old string with lua_remove so the stack stays balanced. The existing error path then reports it unchanged. Tests should check that a looping script's error contains its name and line, and that loading a precompiled file gives an error naming the file.